The asset kit can only colour a sequence's frames after its first in the palette's fixed order of six. That is not enough to fake a colouring book. Its pieces must show chosen colours on chosen frames, including pink, gold or a fill inside a border of a second colour, and the frames left uncoloured must look like a blank page. Naming a frame or colour that does not exist should fail with the offending line named. Small pictures also lose their labels: a long anim name crowds out the sequence name, which is the part that tells the frames apart.

Today a sequence can carry a `coloured` flag. When it is set, `FrameLook` gives every frame after the first a fill from `kPaletteColours`, walking red, orange, yellow, green, blue, purple in turn. A pieces anim for a colouring page has nothing to say which piece wears which colour on which frame. The brushes the game offers, such as pink crayon, gold glitter, or a fill with a second colour as a border, have no way into the kit at all. Frames that nobody has coloured also get the sequence's normal hue, so they do not look like a page still to be coloured.

I want an anim-level `colours` line. It names a starting frame, counted from 1, followed by one word per frame. A word is a named colour like "pink", or "red/yellow" for a fill inside a thicker border of the second colour. The line applies to the sequences already declared, so the Book fixture colours both Piece1 and Piece2 alike. The flag then becomes a map from frame index to fill, border and border width. Moving the palette's six colours into a named table keeps the old colours as the first names, and the existing anim[6] check then reads as a map size rather than a bool. I'm choosing a map over stretching the palette walk because the walk cannot skip frames or pick a colour. The map also lets a frame with no entry be drawn as a page: near-white in a grey outline.

The manifest reader must refuse every malformed form and name the line. A `colours` line before any sequence has nothing to apply to. A frame 0 is not a frame. A start plus a count of words that runs past a sequence's frames should report the missing frame; for a 2-frame sequence that is "has no frame 3". An unknown word like "teal", or "red/" with an empty second half, is not a colour. A bare `colours 2` with no words is also refused. The tests pin the message fragments and line numbers I expect the reader to produce.

Light fills change the labels. White text on pink, gold or the page colour is unreadable. I'll pick the ink from the fill's luma and switch to near black above a threshold. Separately, the label fitter currently shrinks a name, then breaks it onto two lines, then cuts it. I'll let it break onto more lines at the name's own breaks before cutting. When a picture is too small for anim name plus sequence name together, it should keep the sequence name alone, since that is what tells its frames apart. Buttons keep their own name instead, so `sequenceAlone` must never be set on a button. The game-kit sweep has to accept a label of just the sequence name whenever that flag is set.

The tests should pin several things. The Book anim is read with colours at frames 1 and 2. Pink's fill and yellow's border come out as the named values. The anim count rises to ten, and the kit grows by two animation files, to 34. Loading Book should show frame 0 of Piece1 and frame 3 of Piece2 as page-white in grey, frame 1 as pink in white, and frame 2 as red in a yellow border. The fill is taken as the most common texel and the border is sampled just inside the rect's left edge. Colours are compared after quantising to RGBA5551, as the loader stores them.

Two label cases belong in the tests: a sticker button sprite whose sequence name splits into three lines, and one where only the sequence name survives. Whether other games' manifests still use `coloured` needs a look. The refusal case for "coloured 1" on a screen suggests the word still parses.